The new statistics window, opened with Ctrl+T or from the chart's menu, is left out of the checks that every other window in this file's list already gets. It should be covered the same way, so it cannot fall behind the rest unnoticed.

This file holds a list of factory lambdas, one per window: the database, update, limit, port settings, files and port test windows. Each but the port test window builds its window over the fixture's own group, database, store, limits or messages, and a shared check probably runs over all of them. The statistics window is new and is not in the list, so none of that checking reaches it. I have to include its header and add a factory for it. Its constructor takes a const TDataRec and a TLimits reference and no messages object, so the lambda passes *m_group and m_limits, the latter the same limits TfrmLimit uses. That way the window reads the fixture's group and edits the fixture's limits, not its own copies. I put it right after the limit window because the two share those limits.

The fixture's group may well be empty. The statistics window has to come up cleanly in that case, since it reads the group again on every refresh. Following live readings, a clear, a save and LIMIT belongs in the separate main-window tests, not here. This list only needs the new window to pass whatever the shared check asks of the others. Whether that check needs anything the window lacks, such as particular object names, I still need to confirm before relying on it.